The outline view's delegate and data-source callbacks, and the source-list callbacks that mirror them, use shortened names such as outlineViewValidateDrop, outlineViewAcceptDrop, outlineViewWillDisplayCell and outlineViewToolTipForCell. Those names leave out the parameters the call carries. Other callbacks on the same interfaces, like outlineViewSetObjectValueForItem and outlineViewTypeSelectStringForItem, name every argument. I want these callbacks renamed the same way so each name says what it receives, on both the outline-view interfaces and the source-list interfaces. Clients that implement them will have to override the new names. The point is a consistent, self-describing API, so that implementers do not guess which arguments they get.

The source-list proxy implements the outline view's data source and delegate interfaces. It checks the capability masks, SDS::ValidateDrop, SDS::AcceptDrop, SD::WillDisplayCell and SD::ToolTipForCell, and forwards each call to the source-list data source or delegate, translating the view into *sourceList_. The forwarding logic is fine. The problem is naming. Drop validation passes a proposed item and a proposed child index, and the tooltip callback passes a cell, a rect, an item and a mouse location. Yet the methods are called ValidateDrop and ToolTipForCell, while their neighbours spell out every argument (WriteItemsToPasteboard, TypeSelectStringForItem, ShouldExpandItem).

I am renaming the virtuals themselves rather than adding aliases or forwarding shims. Two names for one hook would force implementers to pick one, and a subclass that overrides the old name would silently stop being called. These are overrides, so the rename has to land everywhere at once. That means the OutlineViewDataSource and OutlineViewDelegate declarations, the call sites in OutlineView (preparedCellAtRow, toolTipAtPoint, validateDrop, acceptDrop), the proxy's header and its definitions, and the SourceListDataSource and SourceListDelegate declarations. sourceListMenuForEvent is renamed to sourceListMenuForEventItem in the same sweep.

The `override` keyword on the proxy's declarations does most of the checking. A proxy method left with an old name will fail to compile once the base name changes. The opposite case is riskier. Classes that implement the source-list interfaces directly probably do not all mark their methods `override`, and any such class still using an old name would compile and then never be called. I need to search the whole project for the old names, including SD/SDS mask detection if it is keyed by method name, and update every implementer. The capability flag names ValidateDrop, AcceptDrop, WillDisplayCell and ToolTipForCell stay as they are, since they name capabilities rather than methods. Behaviour does not change. The early return of ui::DragOperation::None when the mask bit is missing, the && short-circuit in accept-drop, and the empty-string tooltip fallback all stay the same.

A test should build a small source list with a data source and a delegate that override only the new names. It should simulate validateDrop and acceptDrop with childIndex -1 and with a real index, and check that the data source's returned operation and acceptance come back through OutlineView. It should also check that willDisplayCell can change a cell's font or colour as seen in preparedCellAtRow, and that toolTipAtPoint returns the delegate's string. A second case with the mask bits cleared should pin down the None, false and empty fallbacks.